In a normal run of the test binary, the helper test that plays the second process for ForwarderInAnotherProcess shows up as skipped. That adds noise to every run and makes it look as if coverage is missing. The helper should stay silent in ordinary runs and run only when the parent test launches it on purpose. If it is started without its forwarding URL, it should fail loudly.

Right now OauthBridgeSecondLaunch.Forward is an ordinary test. When TAVLIN_TEST_FORWARD_URL is unset it calls GTEST_SKIP, so every plain run of the binary reports a skipped test. ForwarderInAnotherProcess sets that variable through shell_test::EnvVar and re-executes /proc/self/exe with a gtest filter naming the helper. The helper then forwards the callback and leaves with _exit, code 0 on success and 3 on failure. Skipping is the wrong signal. The helper is not meant to run on its own, so reporting it at all is noise.

gtest already has a convention for tests that run only on request: the DISABLED_ prefix. I'm renaming the helper to DISABLED_Forward. The parent then has to pass --gtest_also_run_disabled_tests and the updated filter, or the child would match no tests, exit 0, and the parent's exit-code check would wrongly pass. Now that the helper runs only when asked, a missing URL means misuse, so ASSERT_NE(url, nullptr) replaces the skip. The parent's existing checks on the exit code and the reset-password callback still cover the cross-process path. I'll update the comment to say the test is disabled and who launches it.